Values that look like whole numbers are written into the generated M as bare number literals. An ID like "01" turns into 1, and long digit strings such as account or article numbers lose digits. Such values should arrive exactly as written.

MWert currently writes any value that is made only of digits as a bare literal, because it tests against the anchored pattern [0-9]+. Everything else is put in double quotes with inner quotes doubled. M reads a bare literal as a number. A leading zero is therefore dropped. A long run of digits probably exceeds what a double holds exactly, so trailing digits change.

I am narrowing the bare case instead of quoting everything. Plain small numbers should stay numbers in M. The new rule lets through only "0", or a nonzero digit followed by at most 14 more digits, so 15 digits at most. Anything else falls through to the existing quoting path. I keep anchoredPattern so a trailing line break still cannot slip through. A test should check these cases: "0" and "42" stay bare, "01" and "007" are quoted, a 15-digit value stays bare, a 16-digit value is quoted, and an empty string is quoted.